Closing a help instance hands focus back to the window that had it, but the live-window check reads the globally installed window system rather than the one the services state belongs to. The lookup should use the owning system, so focus return works without a global installed record.

Today return_focus takes only the HelpInstance. It clears return_to, then looks the saved xid up with the single-argument xfFindWindow and checks the result with xf_is_live_window. That overload simply forwards to xfFindWindow(xf(), xid), so it depends on the installed global. The wider effort is to thread the context explicitly: the window-system header is dropping the single-argument xfFindWindow and no longer lists it among the places that may read the installed record. Once that overload is gone, this call site no longer compiles.

I'll give return_focus an XfSystem& parameter and pass it to both xfFindWindow and xf_is_live_window. help_instance_close already holds a ServicesState, so it can reach the system through winsys_of(interp_of(ss)). I still need to confirm that xf_is_live_window has an overload taking the system. The existing behaviour stays: a zero xid returns early, and a window that is gone gets no focus. A test should check that focus goes back to a window that is still live, and that a destroyed window is skipped.